The query text handed to the editor for a vector search wraps itself in its own BEGIN and COMMIT when search settings apply. If a user pastes it into a transaction they already have open, it ends that transaction. The text should be one statement that leaves the user's transaction alone, never narrows a wider search the user set, and validates domain columns by their base vector type.

Today withLocalSettings takes a finished statement and, when there are settings, writes BEGIN, a SET LOCAL per setting, the statement and COMMIT. SET LOCAL only holds inside a transaction block, hence the wrapper. Run inside the user's open transaction, that COMMIT commits their work. The widths (hnsw.ef_search, hnsw.max_scan_tuples, ivfflat.max_probes) also overwrite whatever the role or session set, even a larger value. Domain columns over vector or sparsevec probably fail the typed-form check because the model keeps no type map for resolving the base type.

I'll replace it with inlineSQL, which builds the query from sql() itself with the vector literal and limit written in. When there are settings, a MATERIALIZED CTE calls localSettingCall for each one. The query vector is read through that CTE, so the settings hold before any row is read, and the statement neither opens nor ends a transaction. The width settings get the raise rule. Since the normalised pgvector text holds no quote, it needs no escaping. configure stores m_typeMap so a domain, including a domain over a domain, resolves to its base type. Tests should pin the raise rules in searchSettings and the domain validation messages, and check that the inline text has no BEGIN or COMMIT.